The drawing benchmarks each repeat the same pre-timing check. It draws one frame the engine's way and one the hand-written way, compares the pixels they cover, and skips the benchmark with the reason if they differ. Each benchmark file keeps its own copy of this logic, along with its own raw GL setup. The check should live in one shared place so every benchmark pair applies it the same way and new pairs stay short.

Today the sprite benchmark has a local SamePicture. It builds the engine scene in a scope, skips with "no graphics device" if it is not ready, and keeps its picture. It then builds the hand-written scene and compares the two with SameCoverage, skipping with the reason text on a mismatch. The effect benchmark's Checked does the mismatch-and-skip part inline, with a std::string for the reason. The model benchmark probably carries a similar copy. These differ only in the scene types, the background colour and the tolerance.

I'll put a CheckCoverage in the shared bench graphics header, built on SameCoverage, that skips with the reason and returns false. Next to it goes a template SamePicture over the engine and baseline scene types, taking the background and tolerance. A template fits better than a virtual scene interface because each scene class only needs Ready() and Picture(). Order and scope matter. The engine scene must be destroyed before the baseline is made, so each context is made and released in turn. The two not-ready cases keep their separate messages. The header now needs benchmark.h. Callers drop their local copies and the includes they no longer use. A test should pin down that a coverage mismatch skips with SameCoverage's reason and that a scene that is not ready skips before any comparison.